Murivo has no usable command line. Starting it a second time only produces an "already running" refusal instead of letting the user act on the copy that is already running. Without a graphical session it dies with Qt's abort rather than saying what is wrong. I want `murivo --version` and `--help` to work anywhere, with `--version` printing "murivo 1.1". An unknown option should be named and exit with status 2. `--change-now` and `--show` should reach the running copy, or start one that changes at once. A missing or unreachable display should give a clear message and status 1.

The end-to-end tests start the real binary with `environmentFor`. That points DISPLAY at an Xvfb and gives it the test home's config, data and runtime folders, but it leaves XDG_CACHE_HOME alone. Once the program does more work at start-up it could write into the build machine's real cache, probably for thumbnails. So I add the cache folder to that environment. I do the same in the command-line test and in the desktop-session helper, so no test leaks outside its TestHome.

The first new test covers options that must work without any display at all. It starts from the system environment, redirects the XDG folders and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its small runner returns -1 when the process does not exit normally. That is what separates a crash or Qt abort from a deliberate status 1. It checks that `--version` prints exactly "murivo 1.1" after trimming. It checks that `--help` mentions both `--change-now` and `--show`. An unknown `--frobnicate` must exit 2 with the option named on stderr. A bare start with no display must exit 1 with "needs a graphical session". With DISPLAY set to ":987", where no server runs, it must also exit 1, and the message must name that display. This means the program has to parse its arguments and check the platform before it builds the GUI application, since Qt's platform plugin aborts rather than failing gracefully.

For `--change-now` and `--show`, a second copy should hand the command to the first one instead of showing the refusal box. That box probably carries the title "Murivo 1.1", which is why the second new test looks for a window of that name. The running copy opens a command socket. The test pins it at the data folder's murivo/murivo.socket and waits for it to exist before sending any command, so it does not race the first copy's start-up. Using the data folder keeps it inside the test home that the test already controls.

The second test uses two solid pictures, red then blue, written into wmdvm.sys. Each `--change-now` must exit 0, and the screen centre must become red and then blue. That proves the commands arrive in order and each one advances the list. `--show` must make a visible window titled exactly "Murivo". Afterwards the first copy must still be running, and no refusal box may have appeared. Exit status 0 from the helper process matters too: the sending copy should deliver and leave, not linger.

There is also the edge case with no copy running. After the first copy is terminated (killed if it does not finish), `--change-now` must start a normal instance that changes the wallpaper right away, so the centre turns red. The test terminates that fresh copy the same way. I need to check that a stale socket left by a copy that ended, whether killed or terminated, does not make a new start think another copy is listening.

Elsewhere the desktop-session tests get a prepared HOME with a Pictures folder, and a check that closing the window without a tray ends Murivo and frees its lock. Those fit the same rule: a copy that cannot be reached must not hold the lock and turn later starts or commands away.